In main, the two statements that choose the report output and that warn when no logs were found are laid out differently from what the project's formatter produces, probably under a wider column limit. Reflow them to match the formatter so that later formatting runs produce no churn. Behaviour must stay the same.

In main, the ternary picks ReportJson(report) when arguments.json is set. Otherwise it picks ReportTable with kUnicode or kAscii, depending on TerminalIsUtf8(), and ProblemLines::LeftOut. The ternary's colon is currently aligned under its question mark and the ReportTable arguments wrap. The fputs for the empty-runs warning hangs its string literal after the opening parenthesis. Both look like output from an older formatter setting. With a wider limit the formatter breaks before the question mark and keeps the ReportTable call on one line. It moves the literal onto its own indented line, still split into the same two adjacent pieces.

I am only re-laying out tokens. The message text, the stderr target, the condition and the arguments stay identical, so output is byte-for-byte the same. No test has to change. The check is that the build still compiles and that the formatter's check passes on this file. Other files probably get the same treatment.